At present, every word entry the reader produces keeps a copy of each known column's cell. That includes 词语 and 字数, which are already stored as the word and the count. A plain text word file, or a CSV whose only columns are 词语 and 字数, therefore pays for cells it never uses on every row. Large word lists make this add up. Rows should carry only the cells of known columns other than the word and the count. Files that have no such column should cost nothing extra per row.

Today `WordEntry` holds a fixed `std::array<QString, knownWordFileColumns>`. `WordLineReader::addFields` fills every slot from the header's positions, then reads `word` and `count` back out of those slots. So each row stores 词语 twice, and 字数 once as the raw cell and again as the counted value. It also stores empty strings for every column the file lacks. For a text file this is pure waste, because 词语 and 字数 are the only columns it can have.

I'll turn `cells` into a `QStringList` and make `cell()` use `value()`, so an empty list returns an empty string for any column. I considered keeping the array and just skipping the 词语 and 字数 slots. That would still reserve the whole array per row, which defeats the point. The reader now takes word and count straight from `m_columns.cell(fields, ...)`. I'll add a `WordFileColumns::hasOtherColumns()` that scans the positions for any known column present other than Word and Count. Only when it returns true does the entry resize its cells to `knownWordFileColumns` and fill the non-word, non-count slots, leaving those two empty. The check runs per row, but it is a small loop over the column count and could be cached later if needed. The cell is now returned by value rather than by reference. Any callers that held a reference need a look.

The existing test compared all three cells as a flattened list, so it has to change. It should pin down several things. Under the header with 编号, the cells read Id, then empty, then empty, while word and count come through their own fields, with the count derived as "2" where the file gives 两. Under a header of only word columns, the cells are an empty list, `cell(Id)` returns an empty string, and the word is still read. I'll also update the test's comment to match.